The code that works out where cairo will composite a fill assumes the OVER operator and default anti-aliasing. Other operators or antialias settings bound their work differently, so the computed rectangle can be wrong. In those cases the fill should be left to cairo rather than answered from a wrong rectangle.

CompositeExtents currently returns early only for targets that are not image surfaces, then derives the composite rectangle from the path and clip. That rectangle models how cairo bounds an anti-aliased OVER fill. Unbounded operators probably touch pixels outside the fill's extents, and a non-default antialias mode probably rasterises to different edge pixels. In either case the caller could clip or shortcut its work to a rectangle that does not match what cairo actually writes. The simplest fix is to widen the existing early return so that it also covers cairo_get_operator other than CAIRO_OPERATOR_OVER and cairo_get_antialias other than CAIRO_ANTIALIAS_DEFAULT. Modelling each operator's bounds is not worth the risk. The fallback is already correct, since a false result only means "let cairo fill".

The header comment needs rewording to state these preconditions. It also needs to spell out the clip cases that return false, namely clips that cairo cannot list as whole-pixel rectangles, and several rectangles none of which holds the fill. Callers should probably be checked for any that set an operator before asking. Tests should confirm that SOURCE, CLEAR and ANTIALIAS_NONE all return false, and that OVER with default antialias still returns the same extents as before.